Looking up a converter on PATH follows DOS-style rules. ';' and ':' both separate entries, except a ':' after a single letter, which counts as a drive. Empty entries are skipped, a backslash changes the separator, and a long entry stops the whole search. Any readable file qualifies. None of this matches how the program is actually started. As a result, the installed-converters list on the usage screen can name a converter that won't run, or leave out one that will. The lookup should follow the same PATH rules the system uses to start a program, so both places agree.

Today `search_path_open` takes a PATH value and a file name and returns an open `FILE*` for the first regular file it can open with "rb". Its splitting rules are DOS-flavoured. ';' ends an element, and so does ':' unless it follows a single letter, so "C:/sub" stays whole. The last '/' or '\\' seen becomes the separator from then on. Empty elements are skipped, so the current directory is searched only when named. An element too long for the fixed buffer, more than 249 characters with a four-character name, ends the whole search. A null list returns nullptr.

The trouble is that starting the converter follows the usual rules instead: ':' alone separates, an empty element means the current directory, and only an executable regular file counts. Probably this is an exec-style lookup. Because the two searches disagree, a non-executable PROG or an entry like "x:..." can be treated differently by the usage screen and by the real run. Converters in a directory containing ';' are misread, and a long PATH entry can hide everything after it.

I could patch the splitting rules inside `search_path_open`, but the open-a-FILE* shape itself is wrong. What callers need is the path of a program that can be run, and being openable for reading is not the same as being executable. I'll replace it with `find_on_path(list, program)`, which returns the full path, or an empty string when nothing matches. It splits on ':' only and treats empty elements, whether leading, doubled or trailing, as the current directory. It accepts only regular files with execute permission and has no length cap, since there is no fixed buffer. A null list falls back to the system's default list, so both callers really do look things up the same way. The header comment will say this in those terms. The converter call and `list_installed_converters` both need to move onto it, and the converter call's "not found on PATH" report should come from the same lookup.

The edge cases I want covered are mostly the ones where the old rules gave a different answer. "x:" followed by a dir must split, and "x" is then a relative folder under the current directory. A semicolon inside a name like "a;b" is an ordinary character. "::" and a trailing ':' both reach the current directory, and "" alone means the current directory too. A file without execute permission and a directory named PROG are both passed over, with the search moving on to the next element rather than stopping. A 301-character element must not stop the search.

The tests change accordingly. `put` gains a permissions argument defaulting to owner_all, so one fixture can be read/write only. `found` reads the file at the returned path through `testutil::read_file`, and it takes an optional list so an unset PATH can be expressed. The working directory moves into the "cwd" fixture, so that empty elements become visible and relative elements like "../x" resolve predictably. The InstalledConverters case that used ";;" as a separator now has to use "::", because ';' no longer splits.

The test table should pin down the new behaviour case by case. ':' splits, ';' doesn't, and the position of an empty element decides whether the current directory wins over a later entry. One-letter names are plain folders. Non-executable files and directories are skipped in favour of later elements. Long elements are harmless. Each failing case should print its list, or "(unset)" when there is none, so a failure points straight at the element that went wrong.